The glyph cache's byte budget is a fixed constant, so nothing outside the font code can change it or see how it behaves. That leaves the paths that matter most hard to test. One is the cache being emptied when it fills up. The other is a glyph too large to cache at all. With a budget of several megabytes, a test would have to render a huge number of glyphs to reach either path.

We want the budget to be adjustable at run time, with the previous value handed back so it can be restored. We also want a way to tell how often the cache has been emptied to stay within it.

Today `FontCache` checks two things against `kGlyphCacheBytes`. First, whether a single rendered glyph plus `kGlyphBookkeepingBytes` is too big to keep, in which case it is parked in `uncached_` and shown from there. Second, whether `cachedBytes_` plus the growth the glyph would cause plus bookkeeping would overflow, in which case `ForgetGlyphs()` empties everything and the growth is recomputed. Both limits are compile-time, and nothing records that an emptying happened. So a caller cannot shrink the budget to force these paths, and cannot confirm they were taken.

I'll give the singleton a `budget_` member, initialised to `kGlyphCacheBytes`, and use it in both checks. I'll also add an `evictions_` counter that is incremented only in the overflow branch. I prefer this to making the constant a mutable global: the budget belongs with `cachedBytes_` in the one object that enforces it. Exposing it through free functions in the header keeps `FontCache` itself private to the file. The header needs `<cstddef>` for `std::size_t`.

Setting the budget first calls `ForgetGlyphs()` and then stores the new value. Otherwise, shrinking it could leave `cachedBytes_` already above the new limit. That emptying is deliberate, not budget pressure, so it does not count as an eviction. The function returns the old budget so a test can put it back. A budget smaller than `kGlyphBookkeepingBytes`, including zero, makes every glyph "too big". Each one is then drawn from `uncached_`, and no eviction is ever counted. That is consistent, but worth pinning down. Views handed out before an eviction or a budget change point into storage that was just forgotten, probably, so I should check that callers don't hold them across these calls.

A test should set a small budget and draw distinct glyphs until the eviction count rises, checking the drawing is unchanged. It should then draw a glyph larger than the budget and confirm it renders without raising the count. Finally it should restore the budget from the returned value and check that round-trip. Separately, the case-insensitive string helper used in `ListHangulFaces` appears to be called `EqualsIgnoringCase` now, so that call has to match; I'll confirm the helper's declaration.